Making or refreshing a thumbnail pumps the event loop in the middle of the work. While that happens, window messages run, so a drop, a deletion or other state changes can happen partway through a thumbnail. Photo intake now feeds photos in from the event loop one at a time. Thumbnail creation and refresh should run straight through, with no reentrancy, and place the thumbnail at the photo page's current position.

Right now create_new_thumb scales the image and then calls QCoreApplication::processEvents twice. refresh_thumb calls it once. Because other code can run inside those calls, both functions wrap the view in a QPointer and check again afterwards that form_thumb and the view still exist. A photo might have been deleted in the meantime. page_position takes a QPointer for the same reason. These pumps probably belonged to the old blocking intake, which kept the window repainting while a drop loaded. Intake now adds each photo from the event loop as it becomes ready, so the pumps only open a door to reentrancy: a page can vanish mid-thumbnail, or the order can shift. The guards only partly cover this.

I will remove the processEvents calls, and with them the QPointer wrappers and the re-checks that existed only because of the pumps. page_position will take a plain const ImageView* and still return -1 when the view has no PhotoPage parent. create_new_thumb keeps its early null check and still prefers the page's live index over the one it is passed. refresh_thumb still returns early when the index is negative. A test should add and refresh thumbnails during an ongoing intake and check that each thumbnail's index matches its page. It should also check that nothing dereferences a deleted view.